Printable ASCII is written to the display a whole run at a time, but each UTF-8 character goes through on its own, so text with accented letters, CJK or symbols takes a slower path. Mixed ASCII and UTF-8 text should be written as one run, with the same result on screen as writing each character alone.

Today handle_normal_char sends any byte at or above 0x80 to handle_utf8_char. That function decodes one sequence, calls display->insert for it and returns. A run is gathered only while bytes are printable ASCII, and then insert_ascii writes it a row's part at a time. As soon as a non-ASCII character appears, the work drops to one character per call. I will decode the run into code points instead, stopping at a control byte or a character cut off at the end of the input. Bytes that start no character are skipped one at a time, and a well-formed sequence that does not decode becomes the replacement character. The run is kept in a std::wstring member so its storage is reused from one run to the next. The result is passed to a wide-character counterpart of insert_ascii.

Return values need care. If decoding stops at an incomplete character before anything is consumed, I return 1 with the cursor unchanged. If some text was decoded first, I write that part and return 0, and the next call returns 1. The display side also changes. Characters that are not one cell wide, meaning wide characters, combining marks and characters with no width, still go through insert, while each row's span of narrow characters goes in at once. The line's put_ascii becomes a wchar_t put_narrow. Tests should cover mixed ASCII and UTF-8 text, an incomplete character at the end after text, stray continuation bytes, a wide character at the row's end, and insert mode.